The client only has one look, a light one, and users cannot change it. Users who work in dark surroundings, or whose desktop runs a dark theme, have no way to match it. The settings window should offer a choice of colour scheme: follow the system, light, or dark. Picking one should recolour every open window straight away, with no restart. The choice should be remembered, so the settings window shows it checked when reopened and the app starts in it. The default stays "follow the system". The screenshots tool should also render each window in both schemes, so reviewers can check the dark look.

Today the shared layout colours are fixed constants (green, text, border, titleBar and so on, as QRgb values). Some widgets also bake their look into per-widget style sheets. An example is the login edit frame, which swaps between two bitmap backgrounds. None of this can follow a scheme change at runtime. The test file for the settings window covers only the proxy page: the proxy is applied at once, the password is kept out of the settings store, and the state survives a restart.

The colours have to become lookups into the current scheme. I will make the color namespace's entries functions that ask for named roles in the skin palette. Code that reads them then always gets the active scheme, instead of a value captured at compile time. I change the login edit's hot look to a dynamic property that is re-polished. Rebuilding the style sheet in code would pin light-scheme pictures. InstallSettings gets a colour-scheme entry under a "look" key. Anything not "light" or "dark" reads back as "system", so a missing or garbled value falls back to the default. The settings window gets three radio buttons. Each acts only when it becomes checked, so the button being unchecked does not apply twice. showSwitches sets the stored one with its signals blocked, so opening the window does not write or apply anything. Startup applies the stored choice right after the skin is installed. The shots tool loops over both schemes and adds a "-dark" suffix.

The test needs to pin several things. System must be the initial selection. Clicking dark and then light must store the matching name and set the current scheme. Labels in an already open window, the about window's version and the settings window's own scheme title, must take that scheme's text role. The application palette's window colour must equal the dark base only while dark is active. Reopening after choosing dark must show dark checked.

The test also has to clean up. It should put the scheme back to light and clear the proxy settings hook, so later tests start from the usual look. The existing proxy test should also clear that hook at its end, so each test leaves the same state behind.